Thread suspend/resume can corrupt its suspension bookkeeping when calls race with a thread that is leaving its stopped state. A suspend that lands just after the last resume bumps a count nobody will release. An extra resume can underflow the count and wake the thread twice. Suspend and resume should stay balanced under such races, and an unmatched resume should report failure.

Right now suspendThread, on finding a stoppedSlot for the target, unconditionally fetch_adds suspendCount and reports success. resumeThread unconditionally fetch_subs and, if the prior value was 1 or less, stores the kResuming word and futex-wakes the thread. There are two races. First, once the count has hit 0, the thread is already on its way out of the handler but its slot is still visible. A suspend at that moment bumps 0 to 1 and returns success, yet the thread keeps running, and that count is never properly consumed. Second, a resume against a count of 0 wraps the unsigned value, and because it saw 0 (not greater than 1) it proceeds to the wake path again.

I'll make both sides compare-exchange loops. Suspend only increments while the observed count is above 0. Otherwise it falls through to the normal path (installHandler and a fresh stop request), so the thread is stopped again after it leaves. Resume refuses with kKernFailure when it observes 0, and only wakes when it takes the count from 1 to 0. A plain fetch_add with a check afterward would not do, because the bad increment would already be visible. I'm using compare_exchange_weak, whose spurious failures just reload held. A test should race suspend against the final resume and check that the thread ends up stopped exactly once. It should also check that an extra resume fails without a second wake.